The settings page gives no view of what a label will look like. After changing label width or other layout settings, the only way to check the result is to print a test label. The page should show a picture of the sample label that redraws as soon as a setting is typed, so layout mistakes are caught before paper is used.

The test already types into each setting and checks, among other things, that the printer width ends up as 60, and that LabelLayout::FromSettings() points the next label at the new device, with no restart. The preview now lives on the settings page as a QLabel named "LabelPreview", so I fetch it with Control right after clicking "setup". I require a pixmap with nonzero height there. If rendering fails, the page sets an empty QPixmap and the height is 0, so this check catches that case.

I don't want to compare exact pixels, because the sample label carries the current timestamp. The picture is always scaled to one fixed display width, so a narrower label comes out taller. I therefore check that the height after the edits is greater than the height before. I keep the pointer taken before the edits, so the check also confirms the same widget was redrawn in place, not replaced.